When the window manager is too slow to report the window frame before the first show, the main window gets centred by its unframed width, so it sits off centre. It should be centred again by its real framed width once the window manager reports the frame.

Today frameExtentsBeforeShow polls _NET_FRAME_EXTENTS up to its patience (500 ms by default) and returns nothing if the window manager has not answered. Form_Load then centres by outerWidth(), which without a frame is just the client width, and nothing corrects it later. The header needs a second entry point, onFrameArrival, that takes the window and a callback with the margins. It calls the callback once, from the event loop, when the first _NET_FRAME_EXTENTS property change arrives on that window. That moment is when the window manager takes the window in, before the user can have moved it. I could keep polling on a timer, but a native event filter fits better. Its watch object is a child of the window, so it ends when the window does. On other platforms the function does nothing.

MainWindow has to call it once, from its first showEvent, and only when frameBeforeShow_ is empty. The callback skips the re-centre if the program has ended. The callback is queued so that Qt has handled the event first. A test should check that the callback fires exactly once, that it never fires when the frame was already known, and that the window's left edge comes from the framed width.